The parameterized geometry tests never use inputs whose groups of input pixels straddle the 64-output-pixel blocks that the steps process. A regression there would go unnoticed. Add geometries that hit this boundary case so the cross-block path is exercised.

The INSTANTIATE_TEST_SUITE_P list already covers a spread of Geometry values: small column counts with 1 to 3 as the third field, and 720 or 1440 output sizes. The third field is probably the number of input pixels grouped per step. From the comment I am writing, the steps handle output in blocks of 64 pixels. With the current widths and group sizes, a group of input pixels probably never spans two such blocks, so the code that carries a partial group across a block edge is never run.

I only add cases. I pick widths of 140 to 333 paired with group sizes 3, 5 and 7. Since 64 is not a multiple of 3, 5 or 7, block edges land in the middle of groups. I keep the 720 and 1440 output sizes, the 7 in the sixth field, and a zero seed, the same as the nearby deterministic cases. Each new case should give the same output as the reference at every block edge.